The preview handlers each reach into the inspection helpers directly. The current-draw preview scores presentation colour and depth targets inline, and the overlay and texture previews look up resource names themselves. I want the preview steps header to be the one way previews read frame information, so the handlers stop duplicating that lookup logic.

Right now choosePreview works inline when an event has no copy destination. It builds ResourceNames and a TextureIndex, asks presentationColorTarget for a colour target, falls back to presentationDepthTarget, and labels the result "Presentation" or "Presentation Depth" with forcedDepth set for depth. The overlay handler calls resNameLookup(targetId) for rtName, and the texture preview log calls resNameLookup(req.id). That means each handler includes inspect_shared.h or pipeline_shared.h itself. I'll add a name() method to PreviewTexture that wraps resNameLookup, and a findPresentationImage that returns an id plus a depth flag. The ResourceNames/TextureIndex setup and the colour-then-depth fallback move into the preview steps file. Those handlers then drop their inspect includes, and I update the header comment to say inspection comes through here.

Edge cases: an empty texture list still errors with -4 before the lookup. If neither target is found, the id is null and choosePreview returns the same -4 error. The depth flag is true in that null case, but the caller checks the id first, so that doesn't matter. For overlay, target.name() has to name the same resource as targetId; I need to check that target was found with that id. Tests should pin down the labels and the forcedDepth value for colour versus depth presentation, and the error when both are missing.